The test helper that runs a piece of code and returns the text of the failure it raises has a vague name that does not say which kind of failure it catches. The tests should name it after the project's crush failures, so every assertion states plainly which failure it expects.

Across the suites (schedule, Lua init and panics, event listeners, control lookup, user data, screens), assertions wrap a lambda in ErrorText and compare the returned string with the expected message, such as "lua panic function: scheduled failure. in schedule event manager with callback = broken" or "second initialize of Lua.". Those messages probably all come out of the crush path: the panic handler, or a thrown crush_exception as in the screen test's stub. So "ErrorText" undersells what the helper does. The name should say that it yields the text of a crush. I want to rename it, probably in the shared test fixture, and not add an alias, because an alias would leave two names for the same thing.

The rename has to reach every call site in every suite at once, or the tests will not build. Nothing else about the assertions changes. In the schedule test, the expected strings stay the same, and so do the checks that the count drops to 0, that the Lua stack is empty, and that no stale callback name carries into a later panic. Those existing expectations are what pin the behaviour down.